The trace written with -f has two flaws. When standard error is read slowly, a message such as the receiver's "Timeout" can land in the middle of a trace entry that is still being written, so the trace no longer parses and the message is hard to find. Also, a TCP device's close should show up as exactly one empty receive entry, however many times the closed socket is read. The wanted outcome is that messages always start a line of their own between entries, and that each close is traced once. The tests should pin both down.

Today the trace tests check a lot: the bytes sent and received add up to what the device saw, the first send is the remote console frame, a 4096-byte read appears, and the last entry is an empty receive for the device's close. What they do not check is how many empty receives there are. A sender that reads the closed socket again, for example once per loop iteration or once more while draining at the end, could log a close entry each time. The last-entry check would still pass. I want to count the empty entries in the TCP test and require exactly one, with a message saying one close gives one entry. This only makes sense for TCP. In the UDP test an empty datagram is real data, and it already expects "one", "", "two" among the receives, so I leave that test alone.

The second problem only shows under back-pressure. When standard error is a pipe that drains slowly, writing a trace entry blocks partway. If the receiver's time-out fires meanwhile and prints "Timeout", its line can land inside the half-written entry. The trace then no longer parses, and the message is no longer on a line of its own. The code probably needs the message writer to wait until the current entry is finished and then start a fresh line. I want a test that forces this case on purpose rather than by luck.

To force it, I give standard error a fifo that the test reads slowly. The test opens it without blocking so that the sender's open finds a reader, shrinks the pipe to 4096 bytes, and reads in small chunks. A helper for this, RunWithSlowStderr, also serves a receive test in another file. With 1000-byte chunks and a 256 KiB noise input sent under -f, long entry writes keep stalling. The device receives one byte and then holds for 3000 ms. With -r1 the receiver's one-second time-out comes due while the trace is still backed up. Afterwards the trace must parse with no errors, the sent bytes must equal the input, and "Timeout" must stand either at the very start of standard error or after a newline with its own newline. Checking only that the word "Timeout" appears somewhere would not prove anything. The clean parse proves that no entry was split, and the line-boundary check proves the message stands on its own line. I expect status 0, since -r1 is a receive time-out on a run that otherwise succeeds.

While in this file I also rename the parsed trace type from TraceRecord to TraceEntry, together with its helpers' signatures. "Record" now clearly means the JSON run record: other tests parse those with ParseRecords and RecordFields and count "received" and "written" in them. A trace element named "record" next to those is confusing. The rename has to match wherever ParseTrace and TraceBytes are declared, which I still need to update. The lambdas and locals here follow, and the any_of check fits on one line once the name is shorter. I keep the local variable name `records` to limit churn, even though "entries" would read better.

One timing detail matters. The fifo helper reads only until the kill deadline, so the trace has to finish within it. A 256 KiB input read 1000 bytes at a time should be fine, but I would watch for flakiness on slow machines.

Together the two new checks pin down the behaviour I want to keep: a close is logged once, and messages and trace entries never interleave inside a line.